In the karaoke window, a script belongs to a song only by position: script row i goes with song i. When a script is deleted, every script after it moves up and lands on the wrong song. "全删歌词" should also leave no song with a script. "查看匹配" lists pairs by row index, so it shows these shifted pairs as though they were right. Scripts should stay with their own songs through deletions. Songs whose scripts are deleted should have none. The match view should show the real pairing.

Right now `deleteKaraokeRows` takes only the karaoke table and the window's list. It removes rows from the bottom up and renumbers both tables, and the music table never comes into it. `karaokeMatchRows` walks `max(songs, scripts)` rows and pairs index i with index i, leaving the shorter side empty. So pairing is purely positional, and deleting a row in the middle silently moves every later script onto the previous song. The cure is a stored key, not smarter renumbering. Each karaoke row gets a key column, and `appendKaraokeRow` writes `noneToken()` there so a fresh import still falls back to its row's song. The lookup logic goes in karaoke_binding.h (`karaokeRowOfSong`, `songOfKaraokeRow`, `keepKaraokePairs`, `freeSongsOfDeletedKaraoke`), so the window and the rows code share it.

Before deleting, `keepKaraokePairs` should pin each current pairing by key, so the rows that shift up keep their songs. After deleting, `freeSongsOfDeletedKaraoke` clears songs whose script is gone. Both deletion functions therefore need the music table, which changes their signatures and the window's calls. "全删歌词" gets its own function rather than the window clearing the two tables directly, because songs must be freed there too. The match view becomes: every song in order with its script or blank, then each script that has no song. Numbering is by output row.

In the window, choosing a song should select and parse its own script, or clear the preview if it has none. Selecting a script that isn't the chosen song's should drop the chosen song. Tests should pin that the appended row ends in "wu". After deleting middle scripts, the match view must still pair each remaining script with its original song and show empty scripts for the freed songs. The existing positional match test still needs to hold for untouched imports.